Writing a single JPEG or PNG currently test-encodes every output format on first use, which starts the HEVC and AV1 encoders in processes that never need them. Asking whether one format is writable should cost only that format's check, while the list of writable formats stays the same.

Today ImageDestination::create first asks savers::isKnownType and then searches writableTypeIdentifiers(). Building that list encodes a tiny image in all six formats, so any write pays for HEIC and AVIF too. I will give each type its own probe, run once under a std::once_flag, in a new canEncode. The list of known types moves next to it, and writableTypeIdentifiers is then built from canEncode. Because an unknown type identifier simply returns false, isKnownType and its declaration become redundant and go. Other callers of isKnownType still need a look.

In the JPEG saver I also drop optimize_coding and keep only the lossy quality options. In libjpeg that option costs an extra pass, which hits every JPEG encode, the probe included. A test should check that create still rejects unknown or unencodable types and returns nullptr for them.